The JNI bridge spells out its own copies of the exported record-check function shapes (record, trailer, trailer with control sum, sum record, header). The public header now names these shapes itself, so the bridge can silently drift from them. The bridge should use the header's definitions, so that a change to an export's signature cannot go unnoticed.

Today the jni namespace declares RecordCheck, TrailerCheck, TrailerCheckWithSum, SumRecordCheck and HeaderCheck as hand-written function-pointer types. They list charset, flags, record, length, errors, the SenderKind (by value, or as an out pointer for the header), the summary and the timestamp, plus the record count, control sum or total where the shape needs them. These are duplicates of what the public header now provides as RecordCheckFn, TrailerCheckFn, TrailerCheckWithSumFn, SumRecordCheckFn and HeaderCheckFn. The test kit is moving to the same header names. Keeping two spellings means one can change without the other, for example a const or pointer difference in the header check's summary argument.

I keep the local names as aliases of the global header types rather than renaming every use in the bridge. That keeps the rest of this file untouched and still gives one source of truth. The aliases need the header's types visible here, so I should check that the file includes the public header directly and does not rely on a transitive include. A build of the bridge that assigns each exported function to its alias pins down that the shapes match.